The remote configuration header does not follow the project's formatting style. Pointer stars sit next to parameter names, one prototype runs past the line width, and a trailing comment has extra spacing. The header should be formatted like the reformatted sources so formatter checks pass and diffs stay clean.

This header declares the RMAPI_RSCONF struct and the prototypes for rmapi_allconf_get, rmapi_rsconf_set and dvr_conf_write. They attach the star to the name, as in "RMAPI_RSCONF *rsconf" and "const char *filename". The companion sources are being reformatted to the style with the star on the type and a line width of about 100 columns. That includes the rsconf writers, the gtest file and the proc list code. This header stays the odd one out, so a formatter check would keep flagging it. The rmapi_allconf_get prototype is longer than the limit and needs its continuation aligned under the opening parenthesis. The comment on the systime member should use a single space before it.

This is whitespace only. Types, names, parameter order and the extern "C" guard stay as they are, so no caller or ABI changes. I keep the wording of the dvr_conf_write comment. No new test is needed. The existing AllConf tests and a formatter run over the tree should show nothing else moved.